The small helpers our panel-building code uses to create and arrange widgets have names that read awkwardly and don't follow one pattern. There are suffixes like "Of" and "Over" and descriptive nouns like "FlatFrame" and "TitleStrip", all in a namespace named after widgets rather than building. Every panel file repeats these names many times, so the setup code is noisy to read. I want one short, consistent vocabulary for these helpers, used the same way by every panel (topic tree, global view, topic bar and the rest). The widgets each panel builds must stay exactly the same.

Right now TTopicTreePanel::Build pulls in the panel helper header and opens the panel_widgets namespace. Then it assembles the topics side from Named<T>(parent, name), ColumnOf, RowOf and FlatFrame. It creates the fast-search line edit and the vue_rubriques stacked widget. It builds the "Arborescence" page, with the hidden pnumRub frame, the tree bar, IndexRubrique, and the in-place edit widgets on the tree's viewport. It then adds the "Filtres", "Favoris" and "modifiees" pages, each holding its list, and the modified page also holds the MaxModif spin box with its 1–999 range. The global view and topic bar panels use the same helpers, plus TabsOver, AddTabPage and TitleStrip.

Nothing here is broken. The problem is readability. The names mix styles: some are prepositions tacked onto a noun (ColumnOf, RowOf, TabsOver), some describe looks rather than role (FlatFrame, TitleStrip), and Named stresses the object name over the fact that it constructs a widget. Since these calls make up most of every Build method, I'd like shorter names that say what gets made. So Make<T> for a named child, Column and Row for layouts, Panel for the frame, Tabs and AddPage for notebooks, and Title for the header strip. The namespace becomes panel_build and lives in a matching header, panel_builders.h.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two vocabularies in the code, which is the very thing I'm trying to fix, and the helpers are only used inside the panel files. So I'd rather rename outright and update every caller in the same pass. MakeBarButton already reads well, so I leave it as it is. I still need to check where it is declared, so that it stays reachable once the include and using-directive change.

The main risk is name collisions. Panel, Column, Row, Title and Tabs are very generic, and each file brings them in with a using-directive. If a panel class, a member, or something from Qt or our own headers has the same name, the lookup could become ambiguous or quietly pick the wrong overload. I need to grep the main form header and the panel headers for members or types with these names. Inside the Build methods, a class member named, say, Title or Panel would hide the namespace function. Member names such as titrecontenup or pnumRub don't look like a problem, but the class declarations still need a proper look.

Beyond this file, the global view panel and the topic bar panel need the same include and namespace switch. So does every other panel that uses these helpers. The helper header itself has to be renamed, with its declarations and definitions renamed to match. Any build-system entry that lists the old header or source file will need updating. The arguments stay the same: parent and object name, Row's optional spacing as in Row(pnumRub, 2), and the tab helpers' extra arguments. So call sites change only in spelling.

For testing, the real promise is that the widget tree is unchanged. A test should build the main form and check that the objects named "edit_fast_search", "vue_rubriques", "Arborescence", "pnumRub", "IndexRubrique", "InPlaceEdit", "lstFiltre", "lstfavorite", "lstModified" and "MaxModif" exist under the expected parents. It should also check that pnumRub and the viewport widgets start hidden, that MaxModif keeps its 1–999 range, and that the stacked widget's pages come in the same order. A clean compile of all panels is the other half, because a missed caller would simply fail to build.